In the selector window, Ctrl+C, the toolbar's copy button and the "Copiar Imagem" popup entry do not copy the drawing. They should put the drawing picture on the clipboard and tell the user it was copied, or beep when it was not. The test fakes must let tests check this.

The clipboard seam lets callers clear it, set text and set an image. SetImage only reports whether the call was taken. That cannot tell "the picture was handed over" apart from "the clipboard now offers a bitmap". So the copy command needs a second question it can ask afterwards: whether the clipboard offers an image. The desktop clipboard answers from its mime data. The private text-only store always answers no. The fake in this file has to model the same thing. It already counts calls and has acceptImages. I want it to hold an image only when it accepts one and also offers one, so I add an offersImages switch and a holdsImage state. Clear must reset holdsImage. Otherwise a test that asks HasImage right after Clear could wrongly see a bitmap still there.

Tests should pin down three cases. When SetImage is refused, the command beeps and shows no message. When the picture is taken but no bitmap is offered (offersImages false), it also beeps. When both succeed, HasImage is true and the confirmation message is shown. Each attempt should clear the clipboard first, and the clears count lets a test check that.